Surrogate significance covers only two measures today: imaginary coherence and generalized PDC, each with a threshold and a p-value. When a user asks for other measures, such as PDC, spectral Granger or conditional Granger causality, and picks the surrogate method, those measures get no threshold and no p-value. Every measure the user names should get surrogate thresholds and p-values. They should come out in the Python binding, in the threshold tables, in the CSV columns and in the record. A measure named twice should be rejected with a clear error.

Today SurrogateThresholds fits one VAR model to each surrogate and keeps a MeasureValues row per surrogate, holding only icoh and gpdc. It does the same for the data. A lambda, summarize, then walks every off-diagonal (frequency, i, j) point. It counts the surrogates at or above the observed value, sets p to (1 + above) / (surrogates + 1), and takes a threshold at the 1 − alpha quantile, using a local Quantile helper that copies numpy's linear interpolation. Nothing in this path knows about any other measure. That is why PDC or the Granger measures get no surrogate statistics, even when the request names them.

I want to pull the per-surrogate computation and the summary out of this file. A new surrogate_statistics unit will hold SurrogateValues, SurrogateValuesOf(model, F, measures) and SummarizeSurrogates(values, observed, result). The loop here then only decides which thread fills which row. It still never decides what goes in a row, which keeps the result deterministic whatever the thread count. The Quantile helper and the lambda move out with the rest.

I could grow the lambda with one branch per measure, but that ties this file to every measure's layout. Conditional Granger is one value per pair, (NV, NV), not (F, NV, NV). The binding already picks a per_pair shape for kConditionalGranger. So the summary has to know each measure's own point count and where its diagonal is, and that belongs beside the code that computes those values. The icoh and gpdc fields of the result must still be filled exactly as now, because the binding still returns them as its first four items. The further measures go into result.measures as SurrogateMeasureStatistics. I still need to check that SummarizeSurrogates keeps the NaN p-values and zero thresholds on the diagonal that the present code writes.

There are edge cases. If a measure is named twice, it would produce two entries under one name, and the Python dict would quietly overwrite one. So I will reject duplicates up front and name the offending measure through NameOf. I put that check after the existing check on the number of surrogates and before any work starts. The names themselves are turned into ModelMeasure values in the binding, and an unknown name throws there. Memory per surrogate grows with the number of measures, because each row now keeps every requested measure. That is probably fine, since rows are already kept per surrogate, but SurrogateValuesOf should compute only what was asked for.

Beyond this file, the binding's surrogates call gains a measures argument and a fifth tuple item, a dict from name to (threshold, p). The analysis runner needs a per-measure threshold file through MeasureThresholdSuffix, plus CSV columns and record entries. The runner test expects result.surrogate->measures in the order of the measures' names, not the order asked. So the ordering has to happen wherever the runner builds settings.measures, and I still need to find out where that is. SurrogateSignificance also needs a Find(measure) accessor.

A test should pin these down. For PDC and spectral Granger, the threshold table should match threshold[(t*5+i)*5+j] with the table's column and row swapped. Its diagonal should be zero, and frequency zero should hold positive values. The GC table should have two lines, threshold then p, with a zero diagonal. The entries should come in name order. A duplicated measure should throw. I would also check that icoh and gpdc thresholds and p-values are unchanged for a fixed seed.